Compacted PDFs sometimes fail `qpdf --check`. qpdf warns "input stream is complete but output may still be valid" on a sound Flate stream. This happens when the inflated bytes happen to fill its 64 KiB buffer exactly where one of its 10,240-byte reads ends. Long streams hit this now and then. The compactor today writes the document once and keeps whatever comes out, so such a file ships with a warning. A document that merely fails to compact is stored as merged with nothing said.

What we want: every PDF we store checks clean. If compaction cannot produce a clean file, we fall back to the merged document and tell the user why. If the merged document itself is unsound, it is not stored at all.

At the moment `Compact` builds a `Compactor`, and its `Run` does everything in one go. It unites faces, stores shared objects once, rounds glyph procedures and redirects references. It then writes with object streams generated and streams compressed. The caller in `Store` only swaps in the compacted bytes when `Compact` succeeds. When it fails, nothing is reported, and the bytes it does take are never checked. So a qpdf warning can reach the output unnoticed.

The warning depends only on the compressed bytes. Writing the same content with different Flate bytes makes the coincidence go away.

My plan is to split `Run` into two steps. `Prepare` does the object work once. `Write(level, recompress)` can then be called repeatedly without redoing the compaction. After each write I run `CheckDocument` from `pdf/Check.h`, which is probably a qpdf-based check that counts any warning as a failure.

I try three attempts in order:
- qpdf's default level, without recompressing;
- level 9, which changes the bytes of the object streams and the streams the compactor made;
- level 9 with `setRecompressFlate(true)`, so the browser's streams get new bytes too.

If all three fail, I clear `compacted` and return a failure that carries the check's reason. I also clear `compacted` in the exception path, because the header now promises it is left empty on failure.

The awkward part is that `Pl_Flate::setCompressionLevel` is process-wide, and conversions can run concurrently. I use a shared mutex for this. Writes at the default level take it shared, so they don't block each other. A write at a chosen level takes it exclusively, sets the level, and resets it to -1 afterwards. I reset on both the normal path and when `write` throws, so one failed write cannot leave level 9 in place for everyone else.

There is also the logger. `ShareQpdfLogger` has to be in effect before the `QPDF` member is constructed. A small member struct declared before `pdf_` does that, since members are initialised in declaration order. A constructor-body call would come too late.

`Store` needs a warnings vector. When compaction fails it records the reason plus "the PDF is stored as merged, larger". When the bytes are uncompacted it checks them itself and refuses to store unsound ones. When compaction succeeds the check has already happened, so I skip it there. The Assembler passes its `warnings_` into both `Store` calls. `ConversionJob::Assemble` copies them into its own list even when writing fails, so the user sees them.

Before rerunning a new check, I want to look at how expensive `CheckDocument` is on large books.

For tests, I'll add `PdfCheckProblems` and `UncleanPdfs` to the test support, so every test that converts books runs qpdf --check over its output when it ends. `RawPdf` moves into a shared header so a test can hand-build documents. The tests should pin down that:
- `Compact` leaves `compacted` empty on failure;
- `Store` refuses to store a document that is unsound as it is;
- a compaction failure produces a warning and stores the merged bytes.

Reproducing the exact 64 KiB boundary coincidence is probably impractical. For that I rely on the retry logic plus the global qpdf-check sweep.